The code still uses cryptic legacy names: `TSettings`, `TDtMd`, headers like `tdtmd.h`, and editing headers filed under `entry/`. New readers cannot tell what these are. The names should say what each thing is, and editing code should sit in its own area. Tests have to keep compiling against the clearer layout.

This test fixture sets up a `CodePicker` against the INSTITUTE code list. It builds a `TSettings` from `TSettings::Defaults(MakeProgramPaths("/prog", "/cfg"))`, feeds that to a `TDtMd` held as `m_md`, and wraps `m_md.InstTbl()` in a `DatasetCodeSource`. Its includes pull in `dict/tdtmd.h` and `entry/keywordplacement.h`. The project is moving to descriptive names. `TDtMd` becomes the dictionary data class in `dict/dictionarydata.h`, `TSettings` becomes `Settings`, and keyword placement moves under `edit/`. So this file has to follow, or it stops compiling.

The change here is purely mechanical. The member names, the constructor arguments and the `InstTbl()` accessor stay as they are, so the test's behaviour should not change. I leave `m_md` alone to keep the edit small. The sibling tests get the same treatment, including the `keywordedit`, `composerregistry` and dialog header moves and the `TSubent` rename. Other uses of the old names elsewhere in the project probably still need a look. The check is that the whole suite builds and passes unchanged.